Opening and closing an Action File is tied to the program's windows. The same code asks the user, shows messages and works on one global table set, so dravelin-cli cannot reuse it. It has to repeat the steps, and it can drift from what the windows do. I want one shared way to open and close an Action File that both the windows and dravelin-cli use. It should ask and tell nothing. Failures should come back as errors the caller reports, and the caller should pass in the user's choices, such as opening read-only. Both front ends must then behave the same: locking, leftover cleanup, read-only handling and write-back on close.

Today this layer is written for the GUI. OpenActionFile and NewActionFile take a TActionListView and show the window themselves. When another program holds the lock, OpenActionFile asks the user to choose between read-only and cancel, and it reports refusals and table failures as messages. OpenTables returns a bool after reporting. ActionFileReadOnly and CloseActionFile take no arguments, so they work on a single implicit data module. The main window's commands, NewActionFileCommand and OpenActionFileCommand, even ask for the file name. None of this can run in dravelin-cli, which has no window to show and nobody to ask.

So the split is: everything that decides or reports goes up to the caller, and this header keeps only the mechanics. The data module becomes a parameter. Read-only becomes a parameter too, set by the caller after it has tried the lock or asked the user, instead of a global query. Errors are thrown as AppError. A set that fails to open is thrown as TTablesOpenError and left closed. A name that is already taken is thrown as TNameTakenError. The name checks become two separate refusals the caller can run before opening: one for a path that is not an existing file, including a folder named like an Action File, and one for a name taken in any case. Case matters because names differing only in case would share the auxiliary folder.

For the open state itself I'm using a scoped object rather than paired open and close functions. The lock's write guard has to be installed for exactly as long as the file is open and then the previous guard restored, even when a command throws halfway. A destructor does that reliably. Closing stays explicit, though, because closing writes and a write can fail. The close function writes the changed tables unless the file is read-only, resets the set, and returns RefreshListOnClose as it was. If the write fails, it throws and leaves the set open with its changes so the user can try again. A separate noexcept abandon function drops everything after a failed command. A set still open when the object dies keeps its changes in memory but can no longer write them. The object's options also cover partial opens (a member set) and skipping the sort, so CLI commands need not load or order tables they don't use.

There are edge cases to respect. The table writer's hidden leftovers may only be removed while this program holds the lock, because another program may be writing through one. A read-only file must write nothing: not its tables, not a missing member, not even on close. With create, the six files are written at once outside a change scope, and at commit inside one. Reopen writes first and must keep the current action by its ID, falling back to the first. A failed write there leaves the set as it was, while a failed reopen leaves it closed.

Callers have to follow. TFormActions now takes the data module and the read-only flag, and TActionListWindow implements ShowActionList with the data module, fromContainer and readOnly. TActionListView itself moves out of this header, probably to the open commands, which now own the dialogs and messages. The file-operation header moves the same way, towards throwing AppError. OpenFailure builds its text from Cause().

Tests should pin these points:
- a folder refused as a non-file;
- a case-variant name refused as taken;
- leftovers kept when the lock is held elsewhere;
- a read-only open followed by a close changing no bytes on disk;
- a failed close write leaving the set open with its changes;
- the previous write guard restored after the object is destroyed;
- reopen keeping the current action by ID.